The OpenAI stream parser treats item ids and call ids that differ only in letter case as the same id. A second item or call can then be taken as already finished and dropped from the reply. Ids must match exactly, case included.

FinishedIds is a plain TSet<FString>. It records the message item ids and function-call ids that are already finished into Content, and it is probably checked so the parser does not add them a second time, for example when the completed response's output is read. With the default key funcs, FString equality in Unreal ignores case. The service's ids are opaque, mixed-case tokens, so "call_Ab" and "call_aB" are different calls. Under this set they collide, and the later one is probably skipped.

I will not normalise the ids or look them up another way. Instead I give the set its own key funcs that derive from DefaultKeyFuncs<FString> and override only Matches to compare with ESearchCase::CaseSensitive. The inherited hash stays case-insensitive. That still works: strings equal byte for byte hash the same, and ids differing only in case just share a bucket. Nothing else in the type or its callers needs to change. A test should stream two calls, or two message items, whose ids differ only by case, and check that both appear in Content.